The label tables for the event editor's choice lists repeat the same strings in several places. The four "ターゲット1"–"ターゲット4" entries are spelled out by hand in five separate lists. The message display-time list and the picture display-time list are two identical arrays. Every copy is one more spot where a later wording fix can be applied to one list and missed in another, so the dropdowns drift out of sync. I want each shared set of labels defined once and reused. The visible labels, their order, and the public label-list objects must stay exactly as they are.

This file defines arrays of C strings that end in an empty-string sentinel. Each array is wrapped in a `cLabelList` global such as `g_lblMessageTime` or `g_lblPictureTime`. The file already uses `LETTERS_UPPER` and `LETTERS_LOWER` to expand the alphabet into several arrays. The target strings are not treated that way. `s_Object`, `s_ObjectSystem`, `s_HeroTarget` and `s_HeroTargetSystem` each spell out "ターゲット1" through "ターゲット4" inline. `s_TargetChoice` repeats them again, one per line. `s_MessageTime` and `s_PictureTime` are separate arrays with the same three entries and the terminator.

The duplication is not a bug today. It is just fragile: a typo or wording change made in one copy silently diverges the editor's dropdowns. The indices in these lists are probably stored in event data. So the goal is a refactor that keeps every array's contents and order byte-for-byte identical.

For the targets I'll follow the existing pattern and add a macro next to `LETTERS_LOWER` that expands to the four quoted strings separated by commas. A macro is the natural fit here because the targets sit in the middle of brace initializers: "自分" or "主人公" comes before them, and sometimes "システム" comes after. A shared array can't be spliced into another initializer. Building the lists at runtime would turn these constant tables into something heavier for no gain. In `s_TargetChoice` the four targets come after the parent/child entries and before the terminator, and the macro drops into that same position. The comma inside the macro expansion is fine in an initializer list, as it already is for the letter macros.

For the display times I'll merge the two arrays into one neutrally named `s_ShowTime`, with a short comment saying it covers both messages and pictures. Then I'll point both `g_lblMessageTime` and `g_lblPictureTime` at it. I'm keeping the two `cLabelList` globals rather than collapsing them, because other code refers to them by those names. Keeping both names also leaves room for the lists to diverge later without touching callers. Two `cLabelList` objects wrapping the same `const char* const[]` should be harmless, since the arrays are read-only. I still need to confirm that `cLabelList` only stores the pointer and doesn't assume it owns the array. `Count()` walks to the empty sentinel, and that stays the same.

There are a few edge cases. The old array names `s_MessageTime` and `s_PictureTime` disappear. If they have external linkage and anything else declares them `extern`, that code would break, so I should grep for both names across the project. I also need to make sure the new macro name doesn't collide with anything else in the file or its headers. Lists that mention targets but use different wording should be left alone.

A test should pin down that every touched list keeps its exact contents. `Count()` should return 5 for `g_lblObject`-style lists without "システム" and 6 for the ones with it. The target entries should sit at indices 1 through 4 in those lists, and `s_TargetChoice` should still end with the four targets before the sentinel. `g_lblMessageTime` and `g_lblPictureTime` should each report three labels with the same strings in the same order. Comparing each list's entries against a literal expected sequence would catch any accidental reordering from the macro substitution.